The advanced parameters dialog only lets the TAI−UTC time model be "Standard 1", so users cannot pick the IERS model, which is the new default. The observer-side models also have no dialog lists: magnitude model, rise/set convention and refraction. Users need to see and change all of these like the other models, so results can match current conventions or the original behaviour.

Right now the 35105 entry in BuildAdvanced maps only item 1541 to value 1, so the TAI−UTC list offers just "Standard 1". A record that holds 2 (IERS) shows the list's first item, and the user can never choose it. I'll extend that entry to pair 1541 and 1542 with values 1 and 2, so the list reads "Standard 1", "IERS" and the default selects index 1. Any value the list doesn't offer, such as 7, still falls back to index 0, like the other lists.

For the three observer models I don't want to append to BuildAdvanced. That would lengthen the selection vectors the existing advanced-list tests compare against, and these models belong to their own observer block in the dialog, next to pressure, temperature and UT1−UTC. So I'll add BuildObserverModels plus an ObserverModelLists accessor, cached in a static the same way AdvancedParameterLists is. Magnitude (35110) and rise/set (35111) use values 1 and 2. Refraction (35112) uses 0 for "Aucune" and 1 for "Saemundsson", because that field's default is 0. The string resources 1542, 1571–1586 and the labels still need checking, and so does the header declaration. The tests should pin the item texts, the default selections {1, 1, 0}, the result of SelectOriginalObserverModels giving {0, 0, 0}, and that applying {1, 1, 1} writes 2, 2 and 1.